The app's tests get their temporary folders and file read/write helpers from a header inside the app test tree. It also carries the golden-file loader. Other test suites that need throwaway folders and exact byte-for-byte file reads have to reach into the app tests for them, or copy them. I want the general file helpers to live in a shared test-support place that any suite can use. Golden-file loading should stay app-specific. The settings, INI, phone book and call log tests should keep checking exactly the same bytes as before.

Right now the settings tests include "tests/app/TempDir.h" and use four things from it. TempDir creates a scratch folder and hands out paths through File(). ReadBytes and WriteBytes move raw file contents, and Golden loads the reference files such as "callerid_new.ini". The INI file tests, the phone book tests and the call log tests lean on the same header in the same way. The problem is that one header mixes two kinds of helper. Scratch folders and raw byte I/O are generic. Golden files belong to this app's test data. So any other suite that wants the generic half has to pull in the app half too.

My plan is to split the header along that line. The generic helpers go into a support header, "tests/support/Files.h", under a testsupport namespace. Golden stays behind in "tests/app/Golden.h". I'm also taking the chance to rename them to TempFolder, ReadFile and WriteFile, which reads more plainly next to the standard library. One option would be to keep the old header as a thin forwarder so fewer files change. I'd rather move every caller over now, because a leftover shim tends to stay around and keeps the app-level dependency alive. I also considered leaving the helpers at global scope, but a namespace keeps them from colliding with anything in the app under test.

In each test file I add using-declarations for testsupport::ReadFile, TempFolder and WriteFile inside the anonymous namespace, so the test bodies stay short. Files that compare against golden data, meaning settings, phone book and call log, also include Golden.h. The INI test has no golden comparisons, so it only needs the support header. That test calls std::filesystem::create_directory directly. Its <filesystem> include probably used to arrive through TempDir.h, so I add it explicitly rather than count on the new header providing it. The settings tests use no filesystem calls directly, so they need nothing extra. FileLimit.h stays where it is, since it is unrelated. I still need to check that every other user of TempDir.h, and the build's source lists for test helpers, are moved over before the old header goes away.

The main thing to get right is behaviour. ReadFile and WriteFile must stay binary and do no newline translation, because these tests assert exact "\r\n" sequences. Examples are "[Comport]\r\nPort=3\r\n" and the full rewritten settings file, and the phone book and call log round trips compare byte for byte. TempFolder::File has to keep returning a path inside the folder without creating anything. The failure tests rely on "gone/callerid.ini" and "missing/calls.log" pointing into subfolders that don't exist, so the write fails and names the file.

No new test is needed. The existing suites are the check: every assertion keeps its expected bytes and only the helper names change. If they all pass unchanged after the move, that shows the relocated helpers behave the same. That includes the unreadable-file cases, where a directory sits where a file is expected and the old contents must survive untouched.